There is no way to hand a preset to someone, or to an assistant, together with the context they need to suggest sensible changes. The effect catalog can already be exported, but it does not include the current preset, the valid range of each parameter, or any guidance for the reader. I want a single preset-guide export with the product name, the current preset, this edition's effect catalog, the documented min/max of every float parameter this edition actually uses, and fixed instructions. Another edition's input-stage parameters must be left out, so the reader never suggests controls the rig cannot use.

Today `effectCatalogJSON (edition)` builds the catalog object for an edition, with categories, models, `registryCount` and `defaultCategory`. The preset codec separately knows how to write a `State` through `Preset::encode`. It also lists every float parameter, with its key, minimum and maximum, through `Preset::floatParameters()`. None of these are brought together. A reader of the catalog therefore sees no preset and no ranges, and a reader of an encoded preset does not know what is legal to change. The missing piece is one object that joins them, plus a short fixed instruction text.

I'll add `effectGuideJSON (const State&, ProductFlavor)` next to the catalog function and declare it in the same header with a doc comment. It returns a `DynamicObject` with properties set in a fixed order: "product" ("quillbeck korvane"), "preset" (exactly what `Preset::encode` returns), "effects" (exactly `effectCatalogJSON (edition)`), "parameters", and "instructions". Reusing the existing encoder and catalog keeps the guide from drifting away from what the codec and the library actually produce. The catalog source file will then need to include the preset codec header. The workspace side that writes this object to a file probably still needs a look and some wiring.

The tricky part is filtering the parameter list. Keys starting with "bass" belong to the bass edition's input stage, so I skip them unless the edition is bass. Keys starting with "acoustic" are mostly the acoustic edition's input stage, but the Acoustic Simulator effect shares that prefix, and it is in every edition's catalog. A plain prefix filter would wrongly drop keys like `acousticSimBody`. So for non-acoustic editions I keep an "acoustic" key only when `effectOwnsParameter (35, key)` says the simulator owns it. I considered the opposite approach, listing only parameters that some effect owns. But that would lose globals such as `gateThreshold` and `bpm`, which a reader may well want to adjust. Filtering out only other editions' input stages keeps everything else intact.

Edge cases: a default `State()` still has to produce a full guide, and the function never fails. The property order matters for a readable export, and the `DynamicObject` keeps insertion order, so I set the properties in the order I want them read. Ranges are written as doubles from the parameter rows, with no rounding or rewriting.

Tests should pin several things. The object has exactly five properties, in the order product, preset, effects, parameters, instructions. The product string and the full instruction text match exactly. "preset" and "effects" serialize identically to `Preset::encode (state)` and `effectCatalogJSON`. The first parameter's minimum and maximum match the row from `Preset::findFloatParameter`. For each of guitar, bass and acoustic, the bass keys (`bassCrossover`, `bassBlend`) appear only for bass, and input-stage acoustic keys (`acousticHpf`, `acousticNotch2Gain`) appear only for acoustic. `acousticSimBody`, `gateThreshold` and `bpm` are always present. The key count equals the total minus 2 when the edition is not bass, and minus 13 when it is not acoustic. That count catches any prefix key the filter misclassifies. The test file needs the codec header and `<algorithm>` for the key lookups.